Session::showPicture trusts the line count it is given. When the line count times the bytes per line exceeds the picture buffer, drawing reads past the end of that buffer. Oversized counts should instead be cut down so that only the lines the buffer actually holds get drawn, and nothing beyond them is read.

Right now showPicture returns early when lineBytes or lines is zero or negative. After that it works out width from lineBytes (times eight for black-and-white) and goes on to draw lines rows. Nothing checks that lineBytes times lines fits in the picture buffer, so a header that claims too many lines sends the drawing loop off the end of the buffer. I'd rather clamp than reject. Lowering lines to kPictureBufferBytes divided by lineBytes still shows the part that is really there, which is useful when the counts are only a little off. This keeps the fix inside this function instead of having every caller check. The division is done in std::size_t, so both values have to be positive first, and the existing early return already guarantees that.

One edge case: if lineBytes is larger than the whole buffer, the quotient is zero. That needs a second early return after the clamp. A test should cover three cases. Counts that fit draw unchanged. An oversized line count draws only the rows the buffer holds. A lineBytes bigger than the buffer draws nothing.